Today the CBOR row packet can only go out once every row has been written, because the row count in its head is filled in at the end. A client therefore cannot load rows as they arrive. A server that fails partway through has no clean way to tell the client that the rows it already got are not the whole answer. We want answers that stream rows out as they are produced, optionally carrying the expected row count so the client can make room. We also want a clear failure marker in place of the next row, so that a cut answer is never taken for a complete one.

Right now `begin` writes a fixed three-entry map (fields, params, rows) and reserves a wide array head for the rows. `end` then patches the real `m_rows` count into that head. This only works if the whole buffer is still in hand when `end` runs, since rows already sent cannot be patched. For streaming I'll use a CBOR indefinite-length array, which RFC 8949 allows. It needs no count up front and is closed by a break. A count must never be guessed into a definite head, because a wrong count corrupts the stream.

I'll move the header writing into a shared `writeHeader` with an `open` flag and an announced count. `begin` keeps the exact bytes it produces today. `beginOpen` passes empty params and, only when the announced count is nonzero, makes the map four entries long with a "rowcount" key. `m_open` decides whether `end` appends a break or patches the head. `appendFailure` is static because the writer that cannot go on may be one of several. It writes an {"error": {code, message}} map where a row would go, and the reader has to treat that as failure, not as a row. The answer writer will probably pass the index-only count it already computes. Tests should cover streamed rows against the whole XML answer and show that a cut stream ends in an error.